When a folder is zipped, each file is deflated on a single thread. A tree made of many small files keeps every worker busy. A folder dominated by one or a few very large files does not: the run waits on one core while the others sit idle. I want large files to be compressed using the worker threads the run already has. The archive bytes must stay reproducible, meaning the same input gives the same output no matter how many threads are used. Small files should behave exactly as they do today, including falling back to storing when deflating makes them larger.

Today CompressFile opens the source, wraps it in a LimitedReader, and runs one loop. That loop feeds each block into a Crc32, into a DeflateSink writing to result.data, and into a raw vector capped at kKeepRawLimit, with a rawKept flag that drops the copy once the cap is exceeded. After Finish, if the deflated data is larger than uncompressedSize, the entry becomes stored. It is written from the kept raw bytes, or by StoreByRereading when the copy was dropped. The whole file goes through one deflate stream on the calling thread, which is why a single huge file caps the run at one core.

The fix is a chunked deflater that splits the input into fixed-size chunks, deflates them on several threads and joins the results in order. The key decision is when to use it. If I chose based on thread count or on how the read happens to go, the archive bytes would change with the machine. So the choice rests only on info.st_size at open. At or above kChunkedThreshold, which is four chunks of ChunkedDeflater::kChunkSize, the chunked path is taken. Below that, the existing DeflateSink is used unchanged. Files that grow or shrink while being read keep the path chosen at open. That keeps the choice deterministic from one input, though ChunkedDeflater itself still needs a look to confirm its output really does not depend on the thread count. Using the chunked path for every file would be simpler, but it costs ratio and overhead on small files for nothing.

So that the loop is not written twice, I pull it into a Pump template that takes either deflater. The raw copy logic moves into a small RawCopy struct with Add and a kept flag, with the same limit and the same drop-once behaviour as before. The stored fallback reads raw.kept and raw.bytes. In practice the chunked path never keeps raw bytes, because its files far exceed kKeepRawLimit, so a chunked file that deflating makes larger is stored by rereading. That should be correct, but it is worth testing.

Elsewhere, CompressSettings needs a deflateThreads field, and ZipFolder sets it from WorkerCount(options). There is an open question about oversubscription. Per-file workers and chunk threads can run at the same time, so I should check how ChunkedDeflater schedules its work under RunInOrder. The cancelled pointer in the settings should probably also reach the chunk work.

Tests should cover these points. Archives of a large file must be byte-identical across different deflateThreads values. A file just below and just at the threshold must take the expected path and round-trip, and so must an incompressible large file, which falls back to stored via rereading. The CRC and sizes must match for the chunked output. The existing behaviour for 0-byte and small files must be unchanged.